The JSON export of a q318b_419 record always emits every slot of the AC and RC channel arrays, even when the record's channel_count says fewer channels are present. Consumers then see stale or zeroed entries that look like real channels. The exported "channel" arrays should contain only the channels the record reports, and never more than the fixed array can hold.

RecordToJson builds the "ac" and "rc" objects by walking r.ac.channel and r.rc.channel with range-for loops, so the array length in the output is the compile-time array size no matter what channel_count says. For rc, channel_count is already written next to the array, so a reader sees a count that disagrees with the number of entries. Since the record comes from raw bytes through RecordFromBytes, channel_count is untrusted and could also exceed the array size, so I can't just loop to channel_count. I'll clamp it with std::min against q318b_ac_t::kChannels and q318b_rc_t::kChannels, which needs <algorithm>.

I'm putting the clamped counts in two small free functions, RecordAcChannels and RecordRcChannels, rather than inlining the min, so other code that walks channels can use the same bound. They are defined after RecordToJson, so they probably need declarations in the header first, and that header still needs a look. The edge cases a test should cover: a count of zero gives an empty array, a count below capacity gives exactly that many entries in order, and a count above capacity is clamped to kChannels without reading past the array. The rest of the output, dc1 and dc2 and the scalar fields, stays as it is.